When Python calls a shared-axis session's trajectory shaping, the native code builds its own matrices for values, velocities, accelerations and delays. The binding then copies them into new numpy arrays. On long, multi-axis trajectories that extra copy costs memory and time, and the copy happens outside the lock-free section. The session should be able to write its results straight into storage the caller already owns, so the binding can hand over freshly made numpy arrays. The existing value-returning call must keep giving the same results, state and counters.

Right now `SharedAxisShaperSession::ShapeTrajectory` checks the command's axis count and the parameter sequence. It then calls `Impl::Allocate(rows, width)` and runs the per-row loop. That loop adjusts the ring, takes the cached impulse, pushes the row, convolves and updates derivatives. It writes into the allocated sequence by indexing `data() + i * width`. The binding then has to turn those Eigen matrices into numpy arrays. The single-axis `BaseShaper` path is already moving to writing through caller pointers, and the session should do the same.

I'll split the method. A new overload takes `Eigen::Ref<const RowMajorMatrix>` for the command and `Eigen::Ref` outputs for values, velocities, accelerations and a `DelayVector`. It holds the whole loop. The old value-returning overload becomes a thin wrapper: allocate, call the overload, return. I could have kept the loop in the old method and copied the result into the caller's storage afterwards, but that just moves the copy somewhere else. Making the returning form delegate keeps a single implementation, so both forms give the same results, state and counters.

Two edge cases matter. First, a moved-from session has to refuse before the wrapper allocates anything. So the wrapper calls `State(impl_)` up front and lets the overload do the shape checks. Second, `Eigen::Ref` can carry an outer stride other than the width. Row pointers must therefore use `outerStride()` for each argument separately, not `i * width`. That applies to the command as well, since a Ref to a sliced numpy view may be strided. I compute the shaped row pointer once and reuse it for both `Convolve` and `UpdateDerivatives`.

The new overload has to validate its outputs, because the caller now supplies them. Values, velocities and accelerations each must be rows by width, and `delay_samples` must have one entry per row. These checks go through `RequireArgument` and come after the existing command and parameter checks. Aliasing between outputs, or with the command, isn't checked. The header comment will state that none of them may overlap, as a precondition. The header gains the declaration. The binding will build `ShapedArrays`-style numpy arrays and map them with `MatrixOver`, probably plus a delay vector, then call the overload without the GIL. Whatever else in the binding still reads `SharedAxisShapedSequence` probably needs a look.

Tests should check that the in-place overload and the returning one give identical values, velocities, accelerations, delays and diagnostics counters. They should also pass strided or sliced output views and confirm the results land in the right rows. Wrong output shapes and a wrong delay length should raise the argument error. A moved-from session should still raise before anything else happens.